In the fingering diagrams a pressed key is drawn the same way as a closed tone hole: a small shape filled with the same dark ink. At real size it is easy to miss, and it is hard to tell apart from a hole or from the keys left alone. A pressed key should be the mark the eye finds first. It needs a colour that nothing else in the diagram uses, and it must not spill into another finger's part of the picture. Keys that only some instruments have should appear only where a chart line uses them. A legend window also needs every hole and key with its Japanese name, plus a way to paint the open diagram and each kind of mark.

Today `drawPart` treats every shape the same way. It sets a pen in `look.ink` (1.0 for keys, 1.3 otherwise) and uses `look.ink` as the brush when the part is pressed, `look.open` when it is not. So a pressed key is only a dark rounded rectangle a few pixels across, next to equally dark holes. Many keys are 5 or 6 px tall, so pressing one changes only a handful of pixels. That is the cause: keys get no visual weight of their own. I also want the Boehm low Eb key and the Ab/Eb lever on the left little finger to stay hidden unless a line presses them, because many instruments lack them.

My plan is to keep holes and plates as they are and give keys their own treatment. A pressed key grows by 1 px on every side, is filled with a new orange `kPressedKey`, and takes a 1.4 px black outline. A key left alone stays white with a pale `keyEdge` outline. I considered just thickening the fill or reusing the ink colour, but a distinct hue is the only thing that clearly tells "key pressed" apart from "hole closed". In the greyed look the pressed colour becomes grey, so an X diagram never shows orange. Growing the key reaches 1 px plus half the outline, which is 1.7 px, past the nominal box. So I re-lay the keys with at least that much room inside each finger's own area: the right-hand column runs from x 38 to 48, the left little finger's keys spread out, and the right little finger's keys get larger. I also add a `RoundKey` shape for the C#/G# key so it reads as the round touch it is.

Drawing order matters once keys grow. In `drawLayout` I draw the keys left alone first, then the pressed ones, so a pressed key lies over a neighbour's edge rather than under it. A new `onlyWhenPressed` flag on `Part` skips the optional keys in both the unpressed pass and the matte. The pressed pass ignores the flag, so such a key still appears the moment a line uses it. A small `pressedIn` helper keeps the empty-code case, and parts whose `pressedBy` is empty (the trill keys), never pressed.

For the legend, each `Part` carries a Japanese name. The G# key and the sliver or Es/B lever take names that depend on the system, so `leftIndex`, `leftRing` and `leftLittle` take names as parameters. `diagramParts` flattens the parts with their finger index and whether they are a key. `paintOpenDiagram` draws bodies and open parts with the playable look, optionally including the optional keys. `paintMark` paints one sample mark by building a throwaway `Part`. Because the header now exposes `QColor`, `QPainter` and `QRectF`, it needs those includes, and its opening comment should describe the new look.

Edge cases to check: the thumb's register key (codes 2 and 3) is drawn on a layer with no body, so its growth must stay inside the picture's width. The Oehler F/C key now spans most of the width and sits below the As/Es key, with 2.5 px between them. The X diagram must stay free of orange.

Tests should pin two things. First, on screen and over the body, every non-open code changes at least as many clearly contrasting pixels as the smallest covered hole on L3, R3 or R4. Second, orange appears in a layer exactly when the code presses a key, with at least a minimum count there, and never for holes, open keys, bodies or X. The second test uses `diagramParts` to decide which codes press a key.